Aligning a frame-based subtitle file to a reference assumes the file's frames and the new file's frames share one rate. When the video is at a different rate from the one the file was made for (for example a 25 fps file for a 23.976 fps video), this is wrong: the new file should take the video's rate, with its frame-rate line rewritten to that rate's name. The usual speed-change ratios should still be tried on top of the rate change. The note should say where the rate came from and that the new file is at the video's rate. If the two rates cannot be combined exactly, the run should be refused.

Right now the Aligner takes a single rate from AlignOptions and uses it both for the file's own frames and for the new file's. Each candidate RateRatio becomes a scale through RatioOf, which builds FrameMapping::Rates(from, to) and reads ScaleNum and ScaleDen. Duplicate ratios are dropped by comparing those scales. The reference spans, the maximum offset and the mapped line spans are all counted in that one rate. The caller, in turn, builds its final mapping with FrameMapping::Stretch(from, to, offset). Nothing anywhere allows the input frames to be at a different rate from the output frames.

What I need is a second rate: the rate of the file's frames, kept apart from the new file's rate. AlignOptions gets an optional lines_rate, and rate comes to mean the new file's rate. Every ratio then has to map a line frame to a new-file frame by to/from times rate/lines_rate. I could compose rates and keep going through FrameMapping::Rates. But the composed terms are products of four rate fields and probably would not fit back into a Rate. So I'll compute the scale directly in WideInt as a free function, ScaleOf, returning a reduced FrameScale. First I reduce a/b (the ratio) and c/d (the rate change) separately. Then I cancel across them, a against d and c against b, before multiplying, which keeps the product as small as it can be. The caller needs the same scale to build its mapping, so ScaleOf is declared in the header next to RateRatio. Inside the Aligner, a private ScaleRatio calls it with lines_rate_ and options_.rate. It replaces RatioOf everywhere: the curve pass, the chosen ratio_, and the candidate loop.

For duplicates, the rate change is a factor common to every candidate. So it is enough to compare the bare ratios to/from, by cross-multiplying in WideInt. This avoids building any mapping just to test equality.

Now the edge cases. Gcd has to return 1 when both inputs are zero, so that the divisions never divide by zero. A line frame fits in 31 bits, so the result must be refused once a*c or b*d would pass 2^94. I test that by comparing c with kLimit / a and d with kLimit / b, not by multiplying first. When the identity ratio itself can't be scaled, the rates themselves are too far apart. The caller checks this up front and refuses with RatesApartReason. Any listed ratio that only fails on top of the rate change is skipped when ratios_ is built, so ScaleRatio can dereference safely afterwards. lines_rate_ falls back to rate when not given, which keeps the old single-rate behaviour. I still need to check that the reference spans and max_offset_ are meant to be in the new file's frames; they are built from options.rate, which now names exactly that rate.

Elsewhere, the caller's rate source changes from the reference to the video. It passes the video's rate as the new rate and the file's rate as lines_rate. Mappings come from the scale's num and den, and the frame-rate line text is set when a video rate is present. The no-clear-match reason and AlignmentNote use the new rate for offsets and the original rate for the source line. The note adds a line when the two rates differ.

A test should use a video at 23.976 with the reference timed at that rate. First, a file with the film's frames made for a sped-up 25 fps release should keep the same frames. The new file should carry a 23.976 frame-rate line, and the note should mention rates 23.976 to 25 and the new file at the video's rate. Second, a file timed at 25 fps for the film's own times should be chosen with the ratio of one and an offset of zero.